The helper case that the non-UTF-8 folder test starts in a child copy of the test binary is a normal registered test today. It shows up in every test listing, and CTest discovers it and runs it on its own. There it skips because the report environment variable is missing. That adds a permanently skipped entry to every run and makes the suite look incomplete. The helper should exist only in the child process that the parent test launches. Ordinary runs and CTest listings should contain only real tests, while the parent test keeps working as before.

Right now ExecutableFile.ReportsItsPathWhenStartedByTheTestBelow is defined with the TEST macro, so it is always registered. When the report environment variable (kReportTo) is unset it calls GTEST_SKIP. The parent test, KeepsTheBytesOfAFolderNameThatIsNotUtf8, forks, adds the report variable to the environment and execs the same binary with a --gtest_filter naming that case. The child then writes ExecutableFile()->NativePath() to the given file. The problem is only that registration is unconditional: CTest's discovery lists the case and runs it standalone, where it can only skip.

I want to register the case at runtime and only when kReportTo is set. googletest's testing::RegisterTest does this, and it takes a factory that returns a Test subclass. So I'll move the body into a small ReportOwnPath class that holds the target path, captured as a std::string in the factory lambda. That needs <utility> for std::move. Registration runs from a namespace-scope initializer, which runs before main and so before RUN_ALL_TESTS. That ordering is what RegisterTest requires. It reads the variable once there, so the class no longer needs to check it. I'm giving it a separate suite name, ExecutableFileChild, so it cannot collide with or be grouped under the static ExecutableFile suite. I'm also moving the closing brace of the anonymous namespace so the class and the initializer stay internal.

The parent's filter string has to change to ExecutableFileChild.ReportsItsPath. If it isn't updated, the child matches nothing and never writes the file. One thing to check is that whatever builds the child's environment doesn't already carry kReportTo from the parent, or listings would include the case again. To verify, list the tests without the variable and confirm the child case is absent. The parent test should still pass, comparing the bytes of the reported path with the non-UTF-8 folder.